The server opens any file a client names, even one its own listing would never show: a file whose extension is not in the served list, a hidden name, or a feed enclosure that is neither audio nor video. Only names the listing shows should open. The stream-header tests that now open things like a bare subtitle file have to keep working by using inputs a real user's server would serve, so they still cover the same behaviour.

Once opening is limited to what the listing shows, AnInputWithoutVideoOrAudioGetsNoReplyAndClearsAudioOnly can no longer open "notes.srt", because SRT is not a served extension. The test still needs an input that has neither video nor audio. I'll keep the subtitles but wrap them in Matroska with "-c:s srt" as notes.mkv, and start this server with m_extensionList set to the shared test_support::CLIP_EXTENSIONS list. That list is the default list plus the modern containers, MKV among them. This is better than adding SRT to the list, since it matches how a user who keeps such files would set up the server. The test must still show that the WAV first sets audio_only_mode to 1, and that the subtitle-only input then gives an empty header and sets it back to 0.

The no-length test uses a raw Motion-JPEG stream saved as camera.mpg. Its contents probably do not fit the .mpg name well enough for the stricter path, so I'll make it a raw mpeg2video stream instead. That stream also states no length and holds 50 pictures, so the expected header_bytes(50, 24, 600, 2) should still hold. The other fixtures that hold MKV, TS or similar clips also need the extension list. Opening-by-name tests should check that a name outside the listing answers 0.